The SVG preview pane is hard to work with. Its right-click menu offers only "Save As", so there is no way to make a large drawing fit the pane or to return it to its natural size after zooming with the wheel. There is also no way to get the drawing into another application except by saving a file. We also want to move from the diagram back to its source: clicking a text label in the drawing should tell the rest of the application which text was clicked, so it can jump to or select it.

Right now the view builds one action in its constructor, saveAsAction, and contextMenuEvent puts that single action in a QMenu. The load path resets the transform and adds an svgItem backed by a shared renderer. Zoom works through wheelEvent, but nothing lets the user reset or fit the view, and mouse events are left to QGraphicsView. Nothing the view knows connects a point in the scene to the text drawn there.

I'll add three actions next to saveAsAction in the constructor: fit to window, actual size, and copy as image. For these I'll use the functor-pointer connect form, not the SIGNAL/SLOT macros, so the compiler checks the connections. Fit calls fitInView on svgItem with KeepAspectRatio. Actual size is simply resetTransform, the same state load leaves the view in. Copy renders the drawing into a QImage and puts it on QApplication::clipboard(). I'll also make a left double-click trigger fit to window, because that is the quickest gesture and it doesn't steal anything the view uses today.

For the image I'll call renderer->render into a painter on a white-filled ARGB32 image sized from svgItem->boundingRect(). The plain alternative, grabbing the viewport, would copy whatever zoom and scroll state the view is in. Rendering straight from the renderer gives the whole drawing at its own size. A huge viewBox could ask for an enormous image, so I'll scale it down until the longer side is at most a MaxImageSide constant, and never scale up (qMin with 1.0). I'll also force at least 1×1 so a tiny drawing doesn't end up as a null image. The white fill is there because many targets show transparency as black.

The edge cases are an empty or failed load. If svgItem is missing or its bounding rect is empty, fitInView would divide by nothing meaningful and the image would be null. So contextMenuEvent disables the three new actions in that case, and fitToWindow and image() each guard on their own. copyAsImage skips the clipboard when the image is null.

For clicking text, I'll parse the loaded SVG into a SvgTextBoxes object during load, from svgText, and look up mapToScene(event->pos()) on release. The catch is that dragging pans the view, and a drag must not count as a click. So mousePressEvent records pressedAt, and mouseReleaseEvent only emits textClicked when the manhattan distance is below QApplication::startDragDistance() and the button was the left one. Both handlers still pass the event to the base class, so panning keeps working. The SvgTextBoxes helper itself, with its parsing of text positions, lives elsewhere and still needs writing. That includes a default constructor, since it is a member that exists before any load. The header needs the new actions, the pressedAt QPoint, the textBoxes member, the MaxImageSide constant, the slots, and the textClicked(QString) signal. Whoever owns the view must connect textClicked, and the copy.png icon must be in the resource file.

A test should pin down a few things. image() returns a null image with nothing loaded. For a small drawing it returns exactly the drawing's size with a white background. For an oversized one, the longer side is clamped to MaxImageSide while the aspect ratio holds. On the text side, a press and release at the same point over a label emits textClicked with that label's text, and a release past the drag distance emits nothing.